When a command-line run fails, the program exits with a nonzero status but prints nothing to standard error, so the user has no clue what went wrong. This is worse when the log file named by logfile= cannot be written, because then the failure is completely silent. Each failing exit should print one line on standard error. It should say what happened and where to read more, or say that no log was kept.

Today Execute takes the value of "logfile" and constructs a TFileLogAppender from it straight away. If that path cannot be opened, probably every later log line is lost and the run proceeds or fails with no visible trace. ExitStatus is recorded through Fail, which keeps the more serious status, and the app copies it into ExitCode, but no text goes with it. I want to try opening the log file in append mode before anything runs, so nothing existing is truncated. If that fails, I keep strerror(errno) in a new LogFileError member, Fail with esUsage, and return false so nothing runs. If it succeeds I close it again and carry on as before.

Next, an ExitMessage method maps ExitStatus to a line. An empty string means success. There are separate wordings for a partial or failed conversion, a usage problem and a failed logon. Each line points at the log file, or says no log was kept and that logfile=FILE keeps one. The log-file error takes precedence over everything else. The app then sets ExitText from it next to ExitCode, and whatever prints that text still needs a look. Tests should cover an unwritable log path that leaves ExitStatus at esUsage, the wording with and without a log file, and an empty message on success.